When the UDP fuzz test that fires a hundred thousand garbage datagrams fails, it reports a single wall of text. Every control on every form, plus the public vars, is concatenated into one string, and gtest shows two huge blobs side by side. Finding which control actually drifted means diffing them by eye. The failure should point straight at the control (or the vars line) whose state changed, showing only that entry's before and after. The test should still fail in exactly the same situations it does now.

Right now `controlsSnapshot` walks `p.forms().all()` and each form's `controls()`, skipping names listed in `except`. For every other control it writes key, text, caption, value, list index, the enabled/visible pair and the item count into one ostringstream, one line per control. It then appends a line for `PublicVars` (Task, StopFlag, RecFile, SampleRate, Channels) and returns the whole thing as one string. The test compares the strings with `EXPECT_EQ`. That is correct as a check, but on failure the message prints both full snapshots, and the one differing line is buried among all the others.

I'll have the function return a `std::vector<std::string>` with one entry per control, built exactly as before minus the trailing newline. The vars entry gets a "vars|" prefix so it can't be mistaken for a control key when it shows up in a failure. The test asserts the sizes match first. If a control appeared or vanished, the indices would be misaligned and an element-wise comparison would print nonsense, so that case should stop the test right there. After that, a loop with `EXPECT_EQ(after[i], before[i])` reports each mismatching line on its own, keyed by the control's `key()`.

I'm not comparing the vectors directly with `EXPECT_EQ`, because gtest would dump both containers and the readability problem would come back. Adding a line-diff helper would also work, but it's more machinery than a flat control list needs. Enumeration order comes from `forms().all()` and `controls()`, and it is probably stable between two calls within the same test, so comparing by index is sound. The set of excluded controls (`txtUDP2`, `DDETXT`) and the other expectations stay as they are, so the test passes and fails under the same conditions as before.